Two workstations saving the printer configuration at the same moment can both pass the configuration-number uniqueness check and write their printer rows over each other. A save should be kept whole against other workstations' saves. One that cannot proceed should write nothing and tell the user that another workstation is saving.

Today Save runs the checks, then counts whether the configuration number is taken, then writes the printer row, AGENTE and the auxiliary file in one transaction. Nothing holds the tables between the count and the commit, so another station's save can slip in between. Row locks alone do not cover this, because the count locks nothing. So the write transaction should reserve CUPOM_IMPRESSORAS and AGENTE for protected write as it starts. Other writers then wait, readers do not, and the wait is bounded by the lock time-out (KDefaultLockTimeoutSeconds is 5 unless overridden).

Engine refusals such as "lock time-out", "deadlock" or "update conflicts with concurrent update" should become a plain "another station is saving, nothing was saved" result, with the auxiliary file put back. The rows already read may be stale, so I also want PrinterRowOnServer. It asks the server whether this printer's row exists, compared case-insensitively the way the locate compares. A test should run two overlapping saves and check that the second gets that message, while the database and the auxiliary file hold only the first save.